The AT parsing tests do not follow the project's clang-format style. One call is wrapped although it fits on a single line, the trailing comments in the device-info item checks are misaligned, and the storage-answer expectation runs past the column limit. A project-wide formatting pass is underway, so running the formatter over this file would currently rewrite it. That adds noise to unrelated reviews and would fail any format check. The file should match what the formatter produces, and what the tests check must not change.

The test file checks parseDeviceInfo, the echo helpers, the battery and storage answers, and so on. Three spots differ from the formatter's output. The first is the parseDeviceInfo call in ParsesTheDevconinfoAnswer: it breaks the DEVCONINFO string onto its own line, but the whole call fits. The second is the trailing comment on the "C" expectation in ItemRulesAndMalformedInput, which sits one column short of the comments on the lines around it. The third is the pfsInfo expectation in StorageAnswers, which is too long for one line. The other files in this pass break lines near 100 columns, so that is probably the limit here too.

Nothing here is a logic fix. I will take the formatter's output as is and not hand-tune the layout. Hand edits would only drift again on the next run, and the point is that running the tool leaves the file unchanged. Only whitespace and line breaks may move. The string literals, including the escaped CR/LF sequences, must stay byte-for-byte the same, and so must the vector braces and the order of the arguments.

The same pass reformats the pfsInfo implementation, the phone simulator's devconinfoBody, and several other tests. It also moves the identity read in DeviceManager::checkDeviceInfo out to readDeviceIdentity. These tests call parseDeviceInfo and pfsInfo directly, so that move does not touch them. No new test is needed. The check is that the suite still builds and every expectation still passes unchanged, and that the formatter now reports no changes for this file.